The startup test fixture has only two overdue gages, so a first read of several hundred overdue rows before the window's first paint takes them all at once. The path where the window paints first and reads the remaining rows later goes untested, though many real databases take it.

The overdue query now sets a first-read size on OverDueTable when page data is deferred. That size comes from the global overdue_rows_before_paint, which defaults to 400. The fixture's resetProcessState already puts process-wide state back to known values, such as the SubstitutePath settings, before each restart. It does not touch this global, so the fixture's two overdue gages always fit in the first read. The later read that TDataModule1::ensure_loaded is meant to do never gets exercised.

I'll set the global to 1 inside resetProcessState. Then every restart with deferred page data reads the two gages in part, and a value left by an earlier test can't carry over. Adding hundreds of gages to the fixture would also reach this path, but it is heavier and slower. I need to include the overdue query header, which probably declares the global; I should check that it really does. A test should show that only one overdue row is present at first paint, and that both rows are there once the deferred read completes.